With new-word recognition on, person names come only from the role tagger's automaton. That misses or misplaces names, especially ones that cross token boundaries or are transliterated. I want a trained person-name model to decide the names, with the role automaton's findings still counting toward it. Names found inside a token should re-cut the tokens. A word the tagger calls a person name that is none of the found names should lose that tag. All of this should be configurable and switchable off in Configure.xml.

Right now, with NewWords on, the analyzer runs the role HMM and then roleTagger->Recognize marks the person names, and the part-of-speech tagger takes what it gets. I plan to add a name stage driven by a separate model file, PersonName.nm. The model header has to carry the settings and own the loaded model, like it already owns the supplement. I add a nameModelOn switch and a nameVeto switch, both on unless set to "off". I add three weights: the automaton bonus, a smaller bonus for two-character names, and the penalty for a name bound that falls inside a segmentation token. The defaults are 30, 10 and 50, and a weight is accepted only if it is at least zero and under 1e6. ReadConfig has to reset these fields alongside the existing defaults.

I prefer letting the name model listen to the role tagger over replacing it outright. The automaton still knows useful patterns, and the bonus lets me tune how much it counts. LoadModels loads the model only when NewWords and NameModel are both on, and a failed load fails the whole load. Describe reports the model's character and pair counts. The analyzer builds the stage only if the model is loaded and the preprocessor and segmenter exist. Otherwise it falls back to the old Recognize path.

Tests should pin down four things on a tiny dictionary and model. A surname plus given-name sequence comes out as one name. A transliterated name is recognized. A verb next to a name stays outside it. The veto strips the nr tag from a word that is not a found name.